When a token renewal succeeds but the settings file cannot be written, for example because the disk is full, the controller acts as if everything went well. The provider has already rotated the refresh token, so only the spent token is left on disk, and nobody hears that the write failed. The new tokens should still be used for the rest of this run. The failure should be reported, the user should stay signed in, and the write should be retried until it lands. Recovery should be reported as well.

Today `onLoggedIn` calls `SessionStore::storeTokens`, which returns nothing. It goes through `ConfigurationController::saveSettings`, so a failed write cannot be seen. The provider rotates the refresh token on each renewal. If the file write fails silently, the only valid refresh token exists nowhere the process can trust, and the next start reads the spent one. I am making `storeTokens` return a bool built on `ConfigurationCore::setValue`. That function now keeps unwritten values in memory, reads see them first, and `writeError()` gives the reason.

In the controller I check that result. I will not sign the user out or treat the renewal as failed: the tokens are good, and the failure was our own write. So on failure I log with the reason and emit a new `storeFailed(reason)` so the relay can react. I also start a `storeRetry` timer at `kStoreRetryMs` (30 s). Its tick asks `ConfigurationCore::flushHeld()` to write the held values, and it stops and emits `storeRecovered` once the flush succeeds. I chose a separate timer over reusing the renewal timer or its retry count so that renewal timing and the storage retry stay independent. I start it only if it is not already active, so repeated failures do not restart the countdown. The rest of `onLoggedIn`, including resetting the busy and retry state, proceeds as before.

The test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should check that `storeFailed` fires once with a reason naming the settings file, that `tokenAcquired` still fires, and that there is no logout. It should confirm that the file still has the spent token while in-process reads return the rotated one. Then it should lift the limit and check that `storeRecovered` fires.